The dialog template declarations depend on the program model just to get their control and template types, so UI layout data is tied to the model layer. The dialog resources should describe themselves on their own, and the model should stop carrying dialog geometry.

Right now this header pulls in models/program.h to get DialogTemplate, its control type and the control kinds. ProgramDescriptor also holds a dialogs array that run_settings_command indexes by SettingsKind. So the model knows about dialog-unit geometry, captions and fonts, which is a resource concern. I want to move ControlKind, DialogControl and DialogTemplate into tessaly::resources, declared here, and drop the include. A plain alias or re-export from the model would keep the dependency in place, so I'd rather move the types outright.

Other code has to follow. run_settings_command should get the template through the program's resources lookup, and it should still return early when the slot is null. The tests should name resources::DialogTemplate. Any remaining definitions and the dialogs field in the model probably need removing, which I still need to check. Tests should confirm that DLG1 and the LC variant still build with the same title and controls.